The batch CLI's option handling is hard to extend. The rules for which options go with which mode, and the "cannot be combined with" and "is only for" errors, are written out by hand across several checking functions. Adding one plot option such as --favours means editing each of them, and the usage lines can fall out of step with the real options. I want every option and mode described once, with the combination errors and usage lines following from that description. Today's behaviour and error wording should stay as they are, so new options stop costing scattered edits.

Today ParseOptions walks the arguments in one long if-chain. Each flag (--labels, --hex, --label, --pool, --sample-size, --power) sets a bool in Given. Value options go into named slots that ValueOptions::Slot finds by string. After the scan, the checks are spread over CheckedPlanning, CheckedPlot, CheckedPool and CheckedColumns. Each one lists by hand the options it refuses, and the "is only for" sentences are hard-coded, for example "--alpha is only for --sample-size and --power". Which mode wins is decided by the order of ifs. --level is checked in three places, each with its own explanation. A new plot option like --favours needs a slot, its own refusal in the planning branch, an "only for --plot" check and a reader.

The cause is that the facts about an option are spread across the code: whether it takes a value, which modes accept it, what it brings with it, and how its value is read. So I'm moving those facts into one option table and one mode table, kOptions and kModes. The parser then becomes generic. ScanArguments only collects what was typed: an OptionSet of ids, one optional value per option, and the files. A Text row such as help, version or a listing ends the scan at once, as the early returns do today. ChosenMode takes the last mode row whose chosenBy options were all given, with the first row as the default. So "--label --pool" resolves to --pool, and the planning modes resolve by their own flags.

CheckedAgainstMode builds the accepted set from the mode's accepts, plus whatever an accepted, given option brings (--plot bringing --measure and --interval). The first given option outside that set is the error. A non-setting option gives "<mode> cannot be combined with <option>". A setting gives "<option> is only for ..." with the list built by TakersOf from the tables, plus any note on the mode row, such as the window's z = 1.96 remark or the pointer to --alpha. I could keep the hand-written messages and only table the parsing. But then the tables and the messages would drift apart, which is the very problem, so the messages have to be derived.

Values are read after validation, once each, in table order through each row's read function into RunSettings. The order matters. --plot must create the PlotRequest before --measure sets its measure, and --interval must see that measure to name the valid intervals. If no interval was given, the measure's default is filled in afterwards with stats::DefaultIntervalOf, because it depends on the final measure.

For the scan, an argument like "--columns=x" is looked up whole first. If that finds nothing, or finds a value-taking row, the part before '=' is tried, and it is used only when it names a value-taking row. So "--hex=1" stays an unknown option. A repeated value option is still "given twice", a repeated flag is harmless, and "-" and everything after "--" still become files. Options now carries a mode row pointer and RunSettings instead of a variant of mode structs. The code that runs each mode, and the readers such as ReadColumns, ReadPlot and ReadLevel, move elsewhere, and QuotedArgument replaces the local Quoted. UsageLines can now be produced from the mode rows' usage strings plus the Text options.

Tests should pin down the exact wording of every existing usage error, so the table-derived sentences match what users saw before. They should cover the new --favours errors, and which mode each flag combination chooses, including "--label --pool" and "--hex --hex". The files list around "--" needs a test, as does the default interval when only --measure is given.